Naming a packed system (a .tgz archive) on the command line does not work. The program tries to treat the archive itself as the system. It should unpack the archive beside itself and use the system inside, the way opening from the File menu is meant to. If the archive cannot be unpacked, it should report why and that a valid system must be supplied.

Right now Application::start loads preferences and hands cmd_ straight to runBatch, and then to the window or headless paths, with cmd_.systemFile exactly as typed. A .tgz path therefore reaches every batch handler and the main window as if it were a system file. The unpacking itself belongs in the project layer, next to the File-menu open, so Application should not link against it. Instead I give Application an optional ArchiveOpener callback that main installs through setArchiveOpener; main's version unpacks and logs where the archive went. Then a small unpackNamedArchive step runs just before runBatch and rewrites cmd_.systemFile to the unpacked system, so every later path sees the real file.

If no opener is installed, or the name does not end in ".tgz", nothing changes and the function returns true. On failure I print the opener's error and then message 4004, "A valid system must be supplied", to stderr, and start returns 0, which ends the run without trying batch or windows. I am not certain 0 is the exit status callers expect for this failure, and that deserves a look. A test should check that a good archive replaces systemFile with the system inside, and that a broken archive produces both lines of error text.